Several parts of the tool still lean on std::filesystem: checking whether a destination is really one of the inputs, following links, placing staged files beside their destination, and asking how much disk space is free. The aim is to stop depending on std::filesystem there and use plain POSIX calls and string handling instead, without changing what the tool decides. Above all, the check that refuses to overwrite an input must resolve every path exactly as before, including links, dangling links, link loops, "." and "..", and files that do not exist yet.

Today NormalisedPath sits in an anonymous namespace in the guards file and returns an fs::path. It makes the path absolute with fs::absolute, falling back to the raw path on error. It runs the result through FollowLinks, then calls fs::weakly_canonical, and uses lexically_normal if that fails. FileIdentity caches this value as an fs::path. FollowLinks itself walks at most 40 hops with fs::is_symlink and fs::read_symlink. The wav writer asks fs::space for free bytes, and the staged file builds its temporary name with parent_path and the "/" operator. Each of these needs a replacement that behaves the same.

The hard one is weakly_canonical, because realpath only works on paths that exist. I plan to write it from smaller steps. MakeAbsolute joins the working folder from getcwd onto a relative path and reports failure for an empty path. Canonical wraps realpath. WeaklyCanonical stats the whole path and, if it exists, returns its canonical form. Otherwise it walks the path's elements to find the longest leading part that exists, canonicalises that part, appends the remaining elements, and normalises the result lexically. I could have called realpath on the parent folder and stopped there, but that would diverge from the library as soon as more than one trailing element is missing, as in a deeply dangling link.

The error handling has to mirror the library's. Only ENOENT and ENOTDIR count as "not there". Any other stat error, such as ELOOP from a link loop, makes WeaklyCanonical fail, so the caller falls back to the lexically normal absolute path, just as the error_code branch does now. An empty path never becomes absolute and is normalised as given. For FollowLinks I read link text with readlink into a buffer that doubles whenever the result fills it completely, because a full buffer may mean the text was cut off. A relative target is joined onto the link's parent folder. This relies on JoinPath treating an absolute second part the way fs's "/" does, and I need to check the path_text helpers (JoinPath, ParentPath, PathElements, LexicallyNormal) for that. For free space, statvfs gives f_bavail times f_frsize. When either count is reported as unknown, I treat the space as unlimited.

NormalisedPath moves into the header at namespace scope and returns std::string, so it can be tested directly. Normalised and normalised_ become std::string as well. Same then compares strings, and I should look it over to confirm it still does. The staged file, file_io and the wav writer drop their filesystem includes. The build setup may still link a filesystem library, so it probably deserves a look too.

The test should pin NormalisedPath against a reference written with std::filesystem that follows the old rule. It should build a tree with a file, a folder, links to each, a link to "..", dangling and deeply dangling links, a chain, a loop and an absolute link. It should then combine those names up to three levels deep and try each path in relative form, absolute form, and with a leading "./" and a trailing slash, requiring the two strings to be exactly equal.